When the demo runs, it probably reads or creates the machine's own binding, the same one a real installation uses. It should keep its own binding under its demo base directory, so running the demo never reads or changes anything on the host machine.

In `run`, the demo already sets up its own base directory and points `KELMCRYPT_LAUNCH_DAEMON_PLIST` at a plist it writes there. Nothing redirects the machine binding, though, so the demo probably falls back to the system-wide location. I will set `KELMCRYPT_BINDING_FILE` to `base / "machine" / "binding"`, which sits outside the demo installation's own directories, such as `bin`. That keeps the binding separate from the installation, the way a machine-level file would be. I will also unset `KELMCRYPT_PLATFORM_UUID_FILE`, so that a value inherited from a bench or test shell cannot quietly pin the UUID the demo binds to.

The benchmarks take a different route: they write a fixed UUID file through a platform-UUID setting. That avoids the machine binding without giving the demo a binding file of its own, so I am not copying it. The endpoint key is read once per process, so both settings have to be in place before anything derives it. Setting them here, before the path reporting and any vault work that follows in `run`, should satisfy that, but I will check it. A test should confirm that after a run the binding exists at the demo path, that the host's default binding is untouched, and that the platform-UUID setting is gone from the environment.